Several frame-list features don't keep up with the rest of the program. Changing the frame selection by Shift+keys or Select All Frames leaves the properties panel and status bar showing stale values; they should show what the selected frames share. The frame context menu has no Reverse Frames or "Change Speed of Selected Frames...", so both mean a trip to the ribbon. Animated WebP, PNG and AVIF files are treated as single pictures when inserted or dropped, instead of bringing in their frames. Reversing frames records a whole-image undo step and can move the current frame. The onion skin goes stale after a refresh.

Right now the selectionChanged handler on lstFrames only calls UpdateActions, and only when FUpdating is clear. Nothing refreshes the properties panel or the status bar when the selection grows or shrinks. CmdSelectAll sets FUpdating around selectAll, so it suppresses even that and then calls only UpdateActions. I want the handler to call ShowProperties whenever the selection changes. That one is guarded only by FLoading, since during a load the image isn't ready to describe. UpdateActions and UpdateStatusBar stay behind the FUpdating guard. CmdSelectAll also calls ShowProperties itself after the update. The status bar now has a selection panel, so it has to follow the selection too.

The file detection is too narrow. IsAnimationFile took a QString and only recognised ".gif" or a project extension. That is why OpenFiles also had to test IsProjectFile separately. Animated WebP, PNG and AVIF went down the single-picture path in AddPictureFile, DropFiles and InsertFiles. The check now lives with the animation-file code and takes a filesystem path, so every caller passes FsPath(...). In AddPictureFile the GIF branch already loads through TEditableImage::LoadFromFile. Routing these formats there lets their frames come in as Open reads them, without a second loader. ShowOpenFailure goes away with the old helper, and the callers switch to ShowOpenError. I still need to check that ShowOpenError gives the project-file message the old function did.

Reversing is the third problem. CmdReverseFrames and CmdReverseAnimation both call FUndo.AddStepChangeImage, which snapshots the whole image for what is only a reordering. They then swap pairs through SwapByMoves, two MoveFrame calls each. CmdReverseFrames also read FImg.FrameIndex after RefreshAll, so the current frame was wherever the moves left it. I'll build the target order with ReversedOrder and apply it through ArrangeFrames, passing &FUndo so the undo step records an arrangement. I'll save FImg.FrameIndex before the rearrangement and restore it afterwards, so the same place stays current whichever frame lands there. CmdReverseAnimation passes every index, built with std::iota, which is why <numeric> is needed. With this, SwapByMoves has no users and can go. A selection of one frame should come out unchanged, and the loop guard only held that because of L + 1 < R. I need to make sure ReversedOrder keeps that property.

The frame context menu should offer what the selection invites. After a separator it gets A["CmdReverseFrames"] directly. Change Speed needs its own action, because the ribbon command acts on the whole animation and here it should act on the selection. So FFrameSpeed reuses the ribbon icon, has an object name so tests can find it, and calls CmdChangeSpeed(true). The header has to declare FFrameSpeed and the bool overload of CmdChangeSpeed.

The onion skin depends on which frame the editor shows and on its neighbours. So LoadCurrentFrameIntoEditor calls UpdateOnionSkin. RefreshAll(true) skips the reload, so it calls UpdateOnionSkin in its else branch, which covers reorders such as reversing.

Tests should check several things. Reversing a non-contiguous selection should give the mirrored order, with FrameIndex unchanged and the selection kept, and one undo should restore the order. Reversing a single frame should be a no-op. Select All and Shift-extending should update the properties panel and the selection status panel. Inserting or dropping a multi-frame WebP, APNG or AVIF should add all of its frames. The context menu should hold the reverse and speed actions, and triggering FrameMenuChangeSpeed should affect only the selected frames.